The feed hands all audio to a single multimon-ng process that runs every decoding mode at once. Each mode (and any variant input feed) should get its own decoder process, so the modes decode independently. The end-to-end tests must still hold once several decoders run side by side.

The configured modes now yield several decoder runs instead of one argument list. For ZVEI1 and FMSFSK, decoderRuns gives three runs, and the first carries only ZVEI1. So the end-to-end test that counts multimon-ng children by their command name should find 3, not 1. The restart check stays as it is: killing one decoder with SIGKILL should still log "multimon-ng endete durch ein Signal; Neustart in 1 s" and, later, a second "starte multimon-ng". That alone does not show that the others keep running.

The last comparison of sentRecords against expected assumes a single output stream. With separate processes, each decoder's records stay in order, but how they interleave depends on scheduling. Comparing the lists as they are would make the test flaky. I sort both lists before comparing rather than turning them into sets, because repeats matter and a set would hide a lost or doubled record. A short comment in the test should explain why the order is dropped.